The HTTP client in our platform layer always gathers a reply's whole body in memory. Nothing lets a caller stream it elsewhere, look at it while it arrives, or cap its size. That breaks the updater: it has to write large downloads straight to a local file, and a failed or partial download must not leave a file behind. A caller should be able to stream the body to a file or another consumer, stop a transfer early after seeing the status and length, and set a client-wide limit on body size. When a request fails, the error text should say which of these happened.

Right now OnBody in this file always appends each block to response->body. OnHeader clears the headers when a new "HTTP/" status line arrives and records every other non-empty line that has a colon. Blank lines are skipped. That means the body always lands in memory, and no point exists where a caller sees the status and Content-Length before the body flows. The updater needs exactly that point. It needs to write to disk and give up early on a reply it does not want.

I plan three separate mechanisms, because they answer different questions. The first is a sink on the Request that takes blocks in place of Response::body. If the sink returns false, OnBody returns 0, which curl treats as a write error. I set a sinkFailed flag so the error text reads "The reply body could not be stored" and not curl's generic message. The second is a body hook that sees a BodyEvent. It gets one event when the headers are complete, from the blank header line, with status >= 200 so interim 1xx replies are skipped. After that it gets one event per block, carrying the running received count. The third is Options::maxBodyBytes. Folding the hook into the sink looks tempting, but the hook has to run before any body arrives and has to carry status and length, so a separate hook is cleaner. Stopped and overCap become fields on Response, so callers don't need to parse error strings.

The cap needs care at the boundary. When a block would push replyReceived past maxBodyBytes, I trim count to the remaining room, set size to 1, and mark overCap. The trimmed bytes still go to the hook, and to the sink or the body. Then I return 0 so curl aborts. Because overCap is checked first after the transfer ends, its message wins over curl's write error: "The reply body is larger than N bytes". A hook stop gets "The transfer was stopped by the caller". replyReceived has to reset at each new status line. Otherwise a redirect or a 100-continue would count toward the next reply. The ContentLength helper returns -1 when Transfer-Encoding is present, when the length is empty or longer than 18 digits, or when any character is not a digit. Trailing spaces and tabs are trimmed. I also set Response::connected from CURLINFO_CONNECT_TIME_T > 0, so a caller can tell "never reached the server" from a failure partway through.

On top of this I add DownloadToFile. It opens the path with O_CREAT|O_TRUNC|O_CLOEXEC. If the open fails it returns early with createFailed set, so the updater can report a local-file error apart from a network one. Otherwise it installs a sink that loops on write(), retries on EINTR, and turns a zero-length write into EIO. Once Send returns, it closes the file and treats a close error as a write error unless one is already recorded. If the response carries any error it unlinks the file, which covers sink, cap, stop and network failures alike. A successful 404 still leaves its body on disk. The updater already deletes that itself.

The header needs the new BodyEvent, BodyHook, Request fields, Response flags, the Options cap and the DownloadToFile declaration. The updater's CHttpDownLoad moves onto DownloadToFile. Both the hook and the sink run on the transfer thread, so the header comment has to say they must not use the same Client.

Tests should pin several things. A body over the cap must stop there, hold exactly maxBodyBytes bytes, and set overCap. A hook that returns false at the header event must stop before any body arrives and set stopped. A redirect must reset the received count. A sink that returns false must produce the storage error. DownloadToFile must remove the file on failure and report createFailed for a path that cannot be created.